Turning downloaded GSM message blocks into a playable WAV image happens twice: in Murmel's message conversion (`konvertiere`) and in Echolet's GSM-to-WAV path. Each copy opens the codec stream, sizes a buffer, converts, and writes the message WAV header itself. The GSM repacking and message-WAV helpers also sit under Murmel, even though Echolet uses them. The two copies can drift apart, and Echolet depends on Murmel for code that is not Murmel-specific. Both tools should share one conversion from MS-GSM blocks to a complete message WAV. The files they write and the sounds they play must stay the same.

Today `konvertiere` repacks the frame pairs into MS-GSM blocks with `PairsToBlocks` and takes the GSM length from the block count. It then opens an `audio::CompressionStream` from `kGsm610` to `kPcm8k16Mono` and asks it for a size estimate. It allocates one and a half times that estimate plus `kWavHeaderBytes` with nothrow new, converts, writes the header over the produced byte count, and hands header plus produced bytes to `files::WriteBytes`. Echolet's `GsmToWav` does the same dance with a vector and then plays or writes the image. The duplication is the problem, and so is where it lives: `GsmRepack.h` and `MessageWav.h` are under `murmel/`, so Echolet reaches into Murmel for them.

I'll move the repack and message-WAV code into a shared `voice` module. There I'll add one function that takes GSM block bytes and returns an optional WAV image owning its bytes and size. In `konvertiere` the whole stream block becomes a single call, and a failure still returns 0 as every earlier failure did. The write uses the image's bytes and size. With that, `<memory>`, `<new>` and the `platform/AudioCodec.h` include go away here. `GsmPairToMsGsm` gets qualified, and `kGsmBlockBytes` and `kGsmFrameBytes` are pulled in with using-declarations so the rest of the file reads unchanged. I could have kept the helper in Murmel and had Echolet keep calling into it, but Echolet already depends on these pieces, so a neutral module is the honest home for them.

Edge cases: the shared function has to keep the current behaviour for sizing and failure. If the open, size estimate, allocation or conversion fails, it yields no image. The header must describe only the produced samples, and the size must be header plus produced bytes, or files written by `konvertiere` would change. A zero-length GSM input should behave as before. I need to check how `Size` treats it inside the new function, not assume.

Other users have to follow. The Murmel dialog uses `voice::kGsmFrameBytes` for its longest-message bound, the worker tests take the new include paths and names, and Echolet's GSM/WAV file switches to the voice functions. The build files need the new module wired in. A test should convert known frame pairs through `konvertiere` and compare the written `Voic%04d.wav` byte for byte with the header-plus-PCM image it produced before. It should cover both the 33-byte and the 38-byte framing, and also check that a conversion failure still returns 0 and leaves no file behind.